Two problems show up in the forest plot. First, the axis is clamped to a reach around the estimates and the overall pool. A study whose interval runs only a little past that reach is cut off with an arrow, even when one more round tick on that side would show it whole. Only intervals that are truly wide should end in arrows. Second, the dashed lines at 1 and at the reference value are drawn straight through the wrapped text of Note rows. That makes the notes hard to read. The lines should stop around each note and pick up again below it.

Today axisTicks works out a core range from every point estimate, 1, and the overall pool's intervals. It then lets the other limits widen that range by reach, which is the larger of the fourth root of high/low and 1.5, on either side. It passes the clamped range to logTicks. Anything past that ends in an arrow. The clamp keeps one huge interval from squeezing every other row, which is good. But it is blunt. An interval that ends just beyond the clamp gets an arrow even when the next round tick in the current series would cover it, so the reader loses a limit for almost no gain in space.

I do not want to loosen the reach, because that brings back the squeezing. Instead I collect every row's org, lower and upper into a list of shown values and hand it to a logTicks overload that takes that list. The behaviour I want from it: after the usual ticks are chosen, if some shown value lies between the first tick and the next tick of the same series below it, the axis gains that one tick. The same rule applies above the last tick. It is at most one step per side, so truly wide intervals still end in arrows. The tick code needs to know the series it chose, and the "one step beyond" tick has to exist even when decades are thinned. So roundTicks now keeps a wider band of candidates, and the thinned case steps by whole multiples of the decade step. NaN and non-positive values must be ignored, and the header comment in axisTicks should say that the axis may take one more round tick. The user's explicit limits and ticks keep overriding all of this, since the early return on options.at comes first.

For the vertical lines, drawHeaders draws 1 and the reference as single segments from headerBottom + 6 down to axisY. A Note row's text spans the page, so the dashes run right over it. I record each Note's vertical extent in the Layout as a pair of top and bottom, in order from top to bottom. It is computed in layOutRows where the wrapped lines are already known. The top is the baseline minus the small font size minus a pixel. The bottom is the last line's baseline plus a quarter of the font size plus a pixel. That roughly covers ascent and descent, which are about 0.905 and 0.212 of the size.

A helper, drawVertical, then walks down those spans. It draws each gap above a note only when there is room, moves the running top past the note, and draws the last piece to axisY if any is left. Taking the max with the running top keeps overlapping or touching spans from drawing a backwards segment. It also handles a note directly under the header. Both the dashed 1 line and the dotted reference line go through the helper, so their styles stay the same.

Other views of the plot, and anything that reads rowY, keep working, since only a new field is added. The note spans are pushed only for Note rows, so they stay in top-to-bottom order as long as layOutRows walks rows in order.

Tests should pin down several things. An interval just past the clamp gets one extra tick and no arrow. An interval far past it still gets an arrow, with only one extra tick at most. A value one step past in thinned decades adds exactly one decade step. NaN and zero limits change nothing. On the drawing side, a table with a Note row yields split vertical segments, with none crossing the note's span, and a note at the very top or bottom leaves no zero-length or inverted segment.